Several dialog test fixtures (CANopen, offsets, BACnet access, PROFIBUS network and slave editors, PROFINET export) each copy the same block of global program-state setup. That block resets state, loads default texts, sets the product variant and code, points the project at a temporary directory and selects the variant's files. Each fixture also carries its own teardown that restores the saved variant. The copies can drift apart. Each fixture should instead open a project for a given variant and clean up through one shared path.

In this CANopen dialogs fixture, SetUp calls core::ResetProgramState and core::LoadDefaultTexts. It then sets g_product_variant to 8, sets g_product_code from core::Variant(8), sets the project name to "\\Demo" and the directory to a TempDir member, and calls core::set_files(8). TearDown resets the state, reloads the texts and restores a variant it saved when the fixture was built. The offsets, BACnet, network editor, slave editor and export fixtures carry nearly the same block. Some do the reset in a Make(variant) helper, with LoadDefaultTexts moved to SetUp. I want one ProjectTest base in support/program_state_test.h. It will own the temp project directory and the saved variant, offer OpenProject(variant), and restore global state in its TearDown.

The fixture then derives from test_support::ProjectTest and calls OpenProject(8) before creating the PDO, SDO client and SDO server dialogs. The member `project` and `saved_variant_` go away because the base owns them. The order in TearDown matters. The dialogs are reset first and ProjectTest::TearDown() runs last, so no dialog outlives the program state it was built against. The Make-style fixtures drop their own SetUp, so OpenProject has to load the default texts itself, as SetUp did here. The base must also capture the variant before any test changes it. Existing tests such as CreationSetsTextsAndGrids should pass unchanged; that proves the shared setup is equivalent.